The navigator benchmarks only cover one case: a node with a million children. They do not tell us whether ordinary large lists feel instant, such as a node of 20,000 children, a find that returns 100,000 pages, or a code node whose code list holds 20,000 rows. The reported "stall" is also too kind, because it leaves out the wait before the first rows appear and the final paint. I want benchmarks that report, for each of these cases, how soon the list first appears and the longest time the window freezes, so they can be held to goals of about 0.2 s and 100 ms.

The one navigator benchmark today builds a database whose page 1 has a million children and expands that node. It records first_s, the time until the first children are painted. It then pumps the event loop until all million are in, tracking the longest gap between turns. That longest gap starts at zero and stops at the last processEvents. So the time spent getting the first rows up, often the worst single block on the window's thread, never counts toward stall_ms. The final paint of the full list doesn't count either. A stall figure that skips the two heaviest moments can't be trusted against a 100 ms goal.

My first step is to make that benchmark take the child count as an argument and run it at 20,000 and at 1,000,000. Each count gets its own database path with the count in the name. The longest-stall value will start from the elapsed time of the first showing. After the loop I will grab once more and fold that gap in too, so stall_ms covers everything from expanding the node to painting the full list. The comment will state both goals: ≤ 1 s for a million, ≤ 0.2 s for 20,000, and stall ≤ 100 ms.

The find pane is changing to show the first slice of an answer at once and add the rest on zero-interval timer turns. The sensible way to measure that is to hand the navigator a ready answer directly, not to run a real find. A real find would mix the engine's thread time into what I care about, which is the user-interface side. So showFound becomes public. The benchmark builds 100,000 synthetic pages with longish mixed Japanese and ASCII titles, calls showFound, and grabs. It reports shown_s, then pumps events until lsFind() holds every row, using the same stall measure. It still needs a database open and the find pane up. I will reuse the 20,000-child wide database and call SetFrame(2), which I believe selects the find pane, though I should confirm that index.

The code list is the third case. A code node lists its children in a separate tree widget when chosen. The database helper needs to be able to mark page 1 as a code node, so wideNodeDb gets an optional flag that sets boCod on page 1. The children will also get distinct update times, since the code list probably shows or sorts by them. The helper returns an existing file untouched. The code-node database therefore needs a path of its own, not the same name as the plain 20,000 one, or a stale non-code file would be reused silently.

The benchmark clears the tree and loads from the root with SetNodes, then times SetLeaf on "1" plus a grab. Alongside shown_s it reports the row count of the lsCod tree widget. If that count isn't 20,000, the timing is measuring the wrong thing. I am looking that widget up by object name, so I need to check that lsCod really is its name. A null there would crash rather than mislead.

Benchmarks only measure, so the behaviour itself belongs in tests. The find-pane test should feed a 30,000-row answer and check four things: fewer than all rows appear at once, the status reads "30,000 件" straight away, the list reaches all rows with the last title and page number right, and a new find started midway leaves none of the old rows behind. The busy bar and status should also sit below the list, not over it.